When start-up fails early, for example because the data folder path is taken by a plain file, the main window never opens. Instead the user should get the error report and then a usable, empty window. Every calculation should then report the missing coefficient file, and the tests must be able to check the exact report text in this case.

The test helper RaportTekst builds the expected error-report text. It always sets whatFormName to "frmKalorimo" and constructs RunTimeError from only a number and a source, so the last DLL error is always zero. In the new start-up path the failure happens before Form_Load sets the window's name, and the open of the coefficient file carries a system error (probably errno ENOTDIR when the data folder is a file). The expected report text for that case therefore differs in two fields the helper cannot vary today.

I am giving the helper two trailing parameters with defaults: lastDllError = 0 and whatFormName = "frmKalorimo". Existing callers keep producing the same text, and the new start-up test can ask for RaportTekst(76, "OtworzBaze", ENOTDIR, ""). I am not adding a second helper because it would duplicate the capturing Dialogs stub. The test itself should pin down three things: the window is visible after the report, endCalls stays zero, and a later calculation reports error 52 from CzytajRekord1.